The backup engine decides for itself how severe its closing summary message is. That duplicates a rule the progress reporter should own, and other operations could drift from it. The engine should supply only the summary text, so every operation's final message gets its level from one shared rule.

Right now `BackupEngine::finish` passes `reporter_.finish` a lambda that returns an optional pair of `Level` and text. A cancelled run maps to warning with "Backup cancelled.". Otherwise the run is complete when `failedFiles` and `missingFiles` are both zero, which maps to success, and anything else maps to warning with `summaryLine(snap)`. That classification is generic: it looks only at snapshot fields, not at anything specific to backup. So it belongs in the reporter, not in each caller.

I'll make the callback return just `std::optional<std::string>`: the cancel text or `summaryLine`. The reporter's `finish` then has to take that shape and probably derive the level from the snapshot itself. I need to check that it treats failed or missing files as a warning and a clean run as success, and that any other engines calling `finish` are updated to match. Tests should pin the level and text for a cancelled run, a clean run, and a run with only failed or only missing files.